Searching for Korean text reports false matches. A UTF-8 file can hit because the CP949 bytes of the text happen to sit inside its UTF-8 characters, and a CP949 file can hit because the UTF-8 bytes lie across its characters. Each line should be searched only in its own encoding, UTF-8 if it is valid UTF-8 and CP949 otherwise. This should also apply to any non-ASCII text, including text that CP949 cannot encode.

Today `FileContainsSearchText` uses `Utf8OrCp949StreamMatcher` only when `cp949Pattern_` exists, and that matcher accepts the UTF-8 form anywhere or the CP949 form at any character start, whatever the line really is. Two texts are affected. A short Korean word like 나 matches inside 겊곪 in a UTF-8 file. A non-ASCII text with a character CP949 lacks has no `cp949Pattern_`, so it falls back to the plain byte `StreamMatcher` and is never checked against line encodings. I want the line-aware matcher whenever the text is non-ASCII and valid UTF-8, decided once in the constructor as `inLineEncodings_`. The CP949 pattern becomes an optional pointer, so a non-UTF-8 line simply never matches when it is null. I am not keying on the CP949 pattern, because it answers a different question.

The line-aware matcher can only judge a line once it ends, since a later invalid byte flips the line to CP949. So the end of the file has to count as the end of the last line. In `ReadWhileNeeded`, a read of zero bytes should now return `matcher.Found()` rather than false. A negative read still returns false. I still need to check that `StreamMatcher::Found()` gives the right answer at end of file, and I expect it does.

The tests should cover several cases:
- the CP949 form inside a UTF-8 line;
- the UTF-8 form across CP949 characters;
- a line that turns invalid after a UTF-8 hit;
- a hit at the end of the file with no newline;
- a file that mixes lines of both encodings;
- content cut at every position or fed one byte at a time.